Names read from a recording (world file names, the recorded program version) and the folder named in the world-copy errors are escaped differently from every other name the tools print. Readable UTF-8 such as "café" comes out as \x escapes there, while elsewhere it stays readable. I want a single escaping rule for all of these, so the output is consistent and still cannot smuggle control bytes to the terminal.

At present the recording code has its own helper, recording_bytes::printable_name. It turns every byte below 0x20, every byte from 0x7F up, and the backslash into \xHH. In this file the world-copy errors use it: the mkdtemp failure names the parent folder, and the write failure names the file. The replay warning and record-info use it for the program version and the file names. Yet record-info already passes the recording path and the error text through printable. So one output can mix two rules, and any non-ASCII name gets mangled. Rather than keep both and tune the narrower one, I drop printable_name from the header and the source, along with the cstdio include it needed. Every caller moves to printable, and each file includes base/printable.hpp directly. Here that means removing the using-declaration, and plain_world_name stays as it is.

The test should pin down the intended rule. Well-formed UTF-8, including 2-, 3- and 4-byte forms, stays unchanged. A C1 control written in UTF-8 (U+009B, a CSI), stray 0x80/0xFF bytes, a truncated sequence, an overlong form and a surrogate are each escaped byte by byte. Applying printable to its own output changes nothing, so backslashes are no longer escaped the way printable_name escaped them. That is another behavioural difference to keep in mind.